In descent, VNAV guides on a single straight line. It runs at the descent angle from the next binding altitude constraint back up to the aircraft, so its deviation and required vertical speed ignore the profile the performance predictions publish. Levels between constraints, intermediate tops of descent and step climbs are all left out. The crew is also only told late that a constraint will not be made. VNAV should fly the predicted descent profile and warn before the leg, not at its fix, when a constraint will be missed. It should also actually fly a planned step climb where the predictions place it.

Today the descent phase picks the next altitude constraint that binds, through nextAltitudeConstraintLeg. It measures the distance to that constraint and derives the path from perfInit.descentAngle(). That is a single geometric line. The route position comes from routeDistanceFlown, which adds up the leg distances before the active leg and then legAlongTrack. That sum need not match how the predictions measure distance along the route. In cruise, a planned step climb never changes perfInit.cruiseAltitude, so the predictions assume a climb that never happens.

I want Vnav to own a DescentPath member and rebuild it each frame from the predicted profile through updatePath. That profile includes the top of descent, each fix at its predicted altitude, and each intermediate top of descent. I could keep extending the angle-from-constraint geometry instead, but that duplicates what the predictions already compute, and the two would drift apart. There is one subtlety. When a leg becomes active, its start altitude is frozen in pathStartLeg and pathStartAltitude, so re-predicting mid-leg does not shift the start of the path the aircraft is already on. routeDistanceFlown should switch to routePosition using the new latitude and longitude inputs, so VNAV and the predictions agree on position.

guideOnPath produces the deviation, the command angle and the vertical speed. A deviation is taken out over kPathCaptureDistance rather than all at once. levelPartAhead turns the next level segment into the target altitude, never below a floor, and makes it the next top of descent. warnOfUnmadeConstraint raises "CHECK ALT CONSTRAINT" when the active or next leg's predicted crossing is more than kUnmadeMargin above the constraint. The constraint search stays only for requiredPathAngle and the steep-path message. On invalid inputs the path is cleared and pathStartLeg is reset.

For the step climb, cruisePhase raises the cruise altitude by stepIncrement once the route position passes stepDistance, provided the aircraft is airborne and stepRatio is at most 1. It marks stepClimbActive and calls a new VnavHost::runFuelPredictions so the predictions reflect the new cruise altitude. Every VnavHost implementation needs that method. The tests should build a predicted equator route with constraints and check that the deviation, target altitudes and intermediate tops of descent follow the published profile. They should check the early warning, and that the step climb triggers exactly one prediction run. The old single-angle expectations in the cruise-to-TOD test have to go.